The exit and restart code in the run layer reaches straight into the application's window and message-line code. It also defines the global run flags (exiting, exit reason, quit, restart) itself. As a result, anything that only needs to read those flags, such as livery scanning, has to pull in the exit module, and the run layer cannot be built or tested without the real UI. I want exit and restart to work exactly as they do now, with the same messages and the same reset behaviour, but with no dependency on the app headers.

Right now this exit module includes app/app_messages.h, app/main_window.h and app/message_line.h. It calls gf_showMessage for the "Prepare for a restart ..." notice and for the per-second "Restarting after N second(s)" countdown. On a restart reset it calls gf_clearError, then both gf_resetMainWindowDisplay and gf_resetMessageLineClock. Exceptions in FinalExit go to gf_reportException. The file also defines exitingFlag, exitReason, quitFlag and restartFlag, so other modules that only read those flags depend on this file. This is why livery scanning includes run/exit.h today.

I am routing every UI-facing call through core/shell_port.h, which the neighbouring run files are moving to as well. That gives gf_reportMessage, gf_withdrawError, gf_reportCurrentException, and a single gf_resetShellDisplay that replaces the two separate resets. Field access goes through params/window_fields.h. I considered keeping the app includes and only wrapping a few calls, but that leaves the layer dependency in place. The other run files (main loop, startup, connection) are switching to the same port anyway.

The four flag definitions leave this file. This file still writes exitReason and reads exitingFlag, quitFlag and restartFlag, so they must still be declared through some header it includes. Probably that is core/run_state.h, but I still need to check that it is reachable here and that each flag is defined exactly once across the project, or the link will fail. The merged gf_resetShellDisplay has to cover both the main-window display reset and the message-line clock reset. Otherwise a restart would leave a stale clock or display. The order within lf_restartReset otherwise stays the same, with exitReason set back to NotYetSet last. The catch in FinalExit still clears restartFlag after reporting.

A test with a fake shell port should check three things. A Restart exit emits the restart notice with the same text and the same true argument. The countdown emits one message per remaining second, with the correct singular/plural wording. A restart reset withdraws the error and calls the display reset once. A build check should confirm that this module no longer needs any app/ header.